The trace format is read by hand in several places: the gate log, the live follow view and the line-meaning decoder each slice the text with their own prefix checks, offsets and number parsing. The writer has its own copy of the words it emits. When the format shifts, these readers drift apart quietly, and a wrong offset gives a wrong gate, value, result or judgement without any error. I want every reader to share one reading of the trace format that matches what the writer emits. The gate log's output must stay exactly as it is today.

Today `GateLog::Feed` parses each line with the local `ParseLine` into a `TraceLine` whose `kind` is a `LineKind`. It then picks the line apart itself. `ReadRequestLine` splits the body on spaces to get the request word and the gate, then looks for a "value " or "text " prefix. `ReadEnd` finds " result " and " after " and runs `atoi` on the text between them and `strtoul` on the text after " after ". `Judgement` walks a list of reply words after "RX ". The reason is whatever follows the first space. The note check searches for "not confirmed". The LIST branch looks for " entry ". The meanings file has its own `LineBytes`, which scans hex after " bytes ". The follow view repeats the same kind of slicing for STATS, port, RX and END lines. This is fragile. Every offset such as `at + 8` or `substr(11, …)` silently depends on the exact spelling the writer uses, and the writer keeps its own name tables.

So I am moving all of these readers onto the shared `qeltools` trace reader. That gives one parse into a line with an `event`, a `word`, a `body` and the `fields` after the word, plus small readers for request, END, RX, STATS and port lines, and a hex decoder. On the writer side, `BeginEvent` emits `TraceWord(event)`, so writer and reader draw the event words from one source. I considered keeping `LineKind` and only fixing the worst offsets. That would leave three private copies of the format, which is the actual problem.

In `Feed` the per-kind switch becomes a chain of tries: END, then REASON (only if no reason is held yet), then the unconfirmed note, then an RX read, then a LIST line. `readsText` still has to be captured before `LineMeaning` runs, because decoding the reply changes the state. `LineMeaning` now takes the parsed line and is called for every line after a request, not just TX, RX and LIST. Its default branch only sets `listCommand` for LIST, so END, REASON and note lines should leave the state alone. I need to check that this holds. Request lines still reset the state, and `freeText` is only set when the request names a gate.

There are edge cases that must keep their old output. A text value used to keep its quotes because the raw slice included them. The request reader probably gives the text without quotes, so I wrap it in quotes again for `GateValue::kText`. `isText` must stay true for UPDATE_GATE even when no value follows. The LIST value used to start at "entry". Finding "entry " in the fields and taking the rest from there gives the same text. The gate is now only filled when the request reader accepts the line and the request names a gate, where before any request with a second word got one. The old set of gate requests was WRITE_GATE, UPDATE_GATE and BLOCK_WRITE. Whether `RequestNamesGate` accepts the same set still needs a check. Reply bytes now come from `HexBytes(read.data)` instead of scanning for " bytes ". For TX I pass all the fields, which is probably only the hex, but I need to confirm this against the writer.

Besides this file, the meanings file drops `LineBytes` and its include of `trace_line.h`. The follow state switches to the same reader for STATS, port, RX and END lines. `<cstdlib>` and the local `StartsWith` are no longer needed here. Any other users of `trace_line.h` still need a look.

A test should feed sample traces and pin these results:
- a WRITE_GATE with a value and one with quoted text, with the quotes kept in `value`
- an UPDATE_GATE with `isText` set
- an END line with the correct `result` and `ms`
- only the first REASON kept
- a "not confirmed" note giving "not confirmed" as the outcome
- an RX accepted after the preamble not confirming, while the next accepted reply does confirm
- a text read filling the value
- a LIST line's entry text
- the per-line meanings when lines are kept